When the bridged OPC server goes away, the bridge already reports itself disconnected while its channels still show their old quality and the "Disconnected" line has not been logged yet. Anyone who polls the connection state can therefore see a half-finished state. The bridge should say it is disconnected only after the qualities have fallen and the line is logged. A late shutdown notice should not slip in during that time either. The coming browse dialog, the server search and an item window that redraws only changed rows also need the same browsing rules, connection settings and per-row access the bridge uses internally.

Today `Ended()` takes `mu_` and checks `connected_`. It sets `connected_` to false straight away, copies `channels_` and releases the lock. Only after that does it set every channel to `kQualityNotConnected`, log "Disconnected: " with the time, and call `OnConnectionChanged(false)`. Between the flag flip and the log line, `Connected()` already answers false. Any caller that waits for that and then looks at the log or the qualities can find neither updated. `ShutdownNotice` guards only on `shutdownTold_` and `connected_`, so it is closed off by the early flip. Once the flip moves later, it would need some other guard.

The obvious fix would be to hold `mu_` across the quality updates and the log. I don't want that. `Log` runs the `OnLog` callback, and `SetQuality` probably reaches into the tree and our own server. Either of these may call back into `TOPClient` and take `mu_` again, for example through `Connected()` or `Rows()`. So I add a second flag, `ending_`, set under the lock in place of clearing `connected_`. That makes `Ended()` run once: a second call finds `ending_` and returns. `ShutdownNotice` also returns when `ending_` is set, so no "Server shutdown req" line can appear while the disconnect is under way. After the qualities and the log line, I take the lock again, clear `connected_` and reset `ending_`. Only then does `OnConnectionChanged(false)` fire. The reset of `ending_` matters so that a later connection can end normally again.

Next, browsing. `BrowseAllItems` decides inline what counts. It skips anything with a server index or namespace URI, `HasProperty` references, namespace 0, and node classes other than Object and Variable. The browse dialog needs exactly one level with the same rules, plus a name to show. Copying the filter there would let the two drift apart. So I pull the per-level part into a function that clears its output, returns the browse status on failure, and yields node, name and whether it is an item. The name is the display name, or the browse name when that is empty. `BrowseAllItems` keeps the `seen` set, the depth-first stack and the reversed push of children, so the order and the dedup stay as they are. It reuses one level vector across iterations. The dialog will walk the bridge's own connection, so the header needs an accessor to the client that leaves ownership with the bridge.

`BridgeClientConfig` sits inside the anonymous namespace. I move it out and declare it in the header, so the server search can present itself with the same name and timeouts. `LocalServerNames` leaves the connection code, probably to live beside that search. Its callers still need a look. Separately, an item window that redraws only changed rows should not copy the whole `rows_` vector each time. A single-row getter under `mu_` that returns an empty optional past the end covers that.

For tests, the important thing to pin down is the ordering guarantee. In the bridge test, the log callback can block on the "Disconnected" line behind a gate, with a bounded wait. The test then kills the peer and checks that if `Connected()` already reads false, the line is already logged. With the old order, that check would catch the gap. The existing expectations must still hold: the disconnect is logged, no shutdown request appears, and the qualities fall while the values stay. An end-to-end check where a second program bridges the first also helps. It should read the bridged values as Good, end the first program, and see the same items as BadNotConnected.